Opening a link from the main window always hands it to the desktop's default handler. That ignores the browser the user picked in the connection settings, and it ignores the choice between the current window and a new one. Links should open in the user's stored browser and respect that choice.

Today TVelaMainForm::OpenURL first defers to OnOpenURL if a test has set it. Otherwise it turns the address into a QUrl, as a local file if it starts with '/' or exists on disk, or through fromUserInput if not, and passes it to QDesktopServices::openUrl. The newWindow argument is accepted but has no effect on that path, and the header comment already says this only lasts until a browser control exists. So the fix is to give the form its own TBrowserControl and route OpenURL through RequestURL(address, newWindow). I keep the OnOpenURL hook so tests still intercept calls first.

The form owns the control in a unique_ptr and exposes it through Browser(). A small helper in ui/BrowserSupport builds it with a temp directory under programDir, applies the stored Connection/ActiveBrowser setting, then sets a busy-cursor callback. In the constructor I have to build it only after engine_ exists. ReadProductId reloads options later, so it must apply the stored browser again. A test should confirm that OnOpenURL still takes priority and that a stored ActiveBrowser reaches the control after LoadOptions.